The flow benchmark times single-device operations against their floors. It covers serial transfers, network EDID work and the IP config write, but it never times applying a site file across several devices. That apply is what people actually run on an installation, and it runs many flows back to back: a backup of each device, then the writes. I want the benchmark to time a real apply on the serial device plus two network devices, forcing a write on every run. It should report the apply against an honest floor with its own tolerance, so that slowdowns in the site path show up.

Today the benchmark's simulator exposes one network device, with MAC 00:11:22:33:44:55. Each flow goes through runFlow, which records the measured time, the floor, and the waits the floor contains, and stores them in a FlowResult. The summary judges every flow against a fixed "ratio at most 1.05". That bar suits a single transfer. A site apply chains a Search, backups, openings of network devices and writes, and each piece adds a little overhead, so 1.05 would probably fail for no real reason. I want each FlowResult to carry its own maxRatio and goal text. Both default to 1.05 and "ratio at most 1.05", and the site flow sets them to 1.10. The summary then reads r.goal and compares against r.maxRatio instead of the constants.

Giving FlowResult new members does not break the aggregate initialisation that creates a fresh result, though it lists six fields positionally. I will build the fresh result by field assignment, setting name and serial and leaving everything else at its defaults.

For the apply I need a second network device, so I add 00:11:22:33:44:66 at 192.168.1.11 with the same pid and port counts. Every run must write, the way a first apply does, so user slot 2 has to change each time. I derive a second image from the bench image by flipping byte 12, the serial number. I then recompute the checksum at byte 127 so the image stays valid, and write both images to files. Even runs request b.bin and odd runs request a.bin. The site YAML names the serial port and both MACs with user2 pointing at that file. It is loaded through LoadSiteFile, and a load error aborts the run with its first message. I could have written one site file up front, but then the second run would find the slot already matching and skip the write. I also considered clearing the slot between runs, but that would add device work outside the measured flow.

Each run builds its own ConnectionController with givenPorts and loopback UDP endpoints, plus EdidTransfer, InputModeTool, DeviceBackupTool and SiteTool. It calls tool.run with the backup root under the temp dir and counts success only when report.ok(). The floor that runFlow receives is the serial line time plus 150 ms after ENTRANCE and 400 ms for late network replies. That is what I believe the Search costs; it still needs a check against the Search code.

Each network device opening also costs 100 ms, and that count is only known after the flow has run. So I count network openings through selectionChanged, skipping any selection whose device is serial. After runFlow returns, I find the result by name and add 100 ms per opening to the last floor and the last waits entries. This assumes runFlow appends exactly one entry per call, which seems to hold given how results are reused by name.

Edge cases to watch. If selectionChanged fires more than once for the same device, the floor gets inflated. I should confirm it fires exactly once per opening. The backup reads go over the serial line, so they have to fall inside the metered frames that the floor already accounts for. Whether they do depends on how Meter counts. The bench's header comment should describe the new flow and its floor. When the bench runs, the apply line should report three devices, every run should write, and the ratio should stay within 1.10. A failing report.ok() must show up as a failed flow, not as a fast one.